The login tests type their entries with QTest::keyClicks, which does not reproduce how a person enters Chinese or other non-ASCII text through an input method. The tests need a way to type text key by key, with each character beyond ASCII arriving the way an input method commits it, so that such entries are exercised realistically.

Today the test helper file only holds ModalAnswers, which answers message boxes and drives dialogs, and the ShownBox record it keeps of each message box. TstLogin::typeEntries fills the unit, user and password fields with QTest::keyClicks. For characters beyond ASCII that does not look like what a person produces: an input method hands over committed text, not a key code. I want one shared helper next to ModalAnswers, declared in its header, so that login and any later page tests type the same way.

The helper walks the string. For a character below 128 it calls QTest::keyClick with the plain char, so printable ASCII such as spaces and the symbols in " ';% " goes through the normal key path. For anything else it sends QTest::sendKeyEvent with Qt::Key_unknown, no modifier and the single character as the event text, one event per committed character. Surrogate pairs are split across two events, which probably deserves a look later. The header needs the declaration, and the source needs QTest included. typeEntries then calls TypeText, and a test typing a Chinese unit or user name should show the exact text in the QLineEdit.